Reading short real fields from DBF records is slower than it needs to be. Each value is converted to a double, multiplied by the slot's scale, then rounded back to an integer. When the scale is a power of ten that covers the field's decimals (miles with two decimals stored as hundredths, say), the result is already a whole number. That case should be computed directly, and the results must stay exactly the same.

Today every fast real field in convert_record_at_once goes through fast_real_field to get a double. scaled_value then computes trunc(x * scale + 0.5) and refuses anything outside 32 bits. A very common case is a scale of 10^k on a field with at most k fraction digits. There the answer is just digits times 10^(k − fraction). The double round trip buys nothing and costs a division and a multiply per field.

I'll record in DbfSlotPlan the power k when the scale equals 10^k for k from 0 to 9, or −1 otherwise. To compare against an exact table, the powers-of-ten array inside parse_real_field needs to become a shared constant. A new helper will read the field as digits and fraction count through fast_real_digits. If the fraction count is at most k and the product fits in int32, it returns that product. Otherwise it falls back to the same division and scaled_value, so declines stay identical. The reason this is exact: the double path's value lies within 2^-20 of a whole number plus one half, so truncating it lands on that whole number. A randomized test should compare the helper against fast_real_field plus scaled_value over widths 1..8, any decimals, points anywhere or absent, and scales both powers of ten and not. It should also check that the integer path is actually taken.